Some browse-model tests, the hub row model test among them, still build Qt's model tester directly in fatal mode. A single model inconsistency there aborts the entire test binary rather than failing only that test. All model tests should report model-tester findings the same way, as an ordinary failure of the running test.

Today the hub row model test makes a QAbstractItemModelTester with FailureReportingMode::Fatal. When it finds a problem, that mode stops the process. gtest never records which test failed, and every later test in the binary goes unrun. The download screen tests already use the project's ModelTesterCollector. It collects qt.modeltest warnings from construction until finish() or scope end and fails only the running test. Its drawback is the two steps: build it, then call check(). That nudges people toward the one-line fatal tester. So I'm adding a constructor that takes the model and calls check() itself. The destructor already finishes when finish() wasn't called, so a collector at the top of the test covers the model for the whole scope.

This file, the genres test and the movie subset tests then swap their tester line for test::ModelTesterCollector and include support/model_tester_collector.h instead of <QAbstractItemModelTester>. The constructor must be explicit. Only one collector may be live at a time, and none of these tests makes a second one.